After a fresh install, the app does not reliably remember a signed-in session across restarts. The session is meant to sit in the preferences store so the next launch goes straight to home. Without a fixed application identity, where preferences live depends on how the process happens to be named, so a renamed copy may not find its own settings. A first launch with no config or data folders must also start cleanly rather than fail. The store location should be stable regardless of the executable's file name, and a first run on an empty home directory must still come up.

At start-up, AppStartup::start installs a DesktopPlatform when none is installed and then brings up the backend. Nothing sets an organization or application name first, so QSettings probably falls back to whatever Qt derives from the executable. The held session would then land under a location that changes if the binary is renamed, and the test fixture, which runs under a different executable, would not agree with the real app on where preferences live. I want one place that fixes the identity, so I'm adding Platform::identifyApplication. It sets the organization to "Orvo" and the application name to "orvo_vpn", and it returns early if an organization name is already present so an embedding host or a test that set its own stays in charge.

I call it first thing in AppStartup::start, before the platform is installed, and in AppFixture::start right after test mode is enabled, so both agree before any QSettings object is built. Keying identity off the file name is the obvious alternative the code suggests, but it is exactly what breaks for renamed copies. Whether the brain's client actually persists the session through QSettings under sessionKey() is something I still need to confirm on the client side.

Two tests pin this down. In aHeldSessionShowsHomeWithoutPassingThroughSignIn, after signing in, a default-constructed QSettings should report NoError and hold a value under the client's session key that contains the member. A new startsOnAFreshHome launches the built orvo_vpn, and skips if it isn't in ORVO_TEST_BINARY_DIR. It points HOME at a temporary directory and points the XDG config and data homes at paths inside it that don't exist yet, drops the D-Bus session address, passes the backend URL and anon key, and uses the offscreen platform. It expects the process still running after four seconds, reporting stderr if not, then terminates it.